Every day the market eleven is drawn by copying the whole market squad list into a buffer sized for every player. The market can hold thousands of players, so this is wasted work on a hot path. The code that walks the whole market should be able to read the market's own list in place, and that list must agree with what the squad-list query returns.

Today Markt_Elf_Aufstellen keeps a static vector `alle`, resizes it to Spieler_Anzahl() + 1 and fills it through Teamspieler_Ins_Array. Only then does it sort the players into the kinds' pools. I want it to walk the market's list directly instead, through a read-in-place accessor that returns a pointer and a length. The pointer is valid until the market changes, and the accessor returns null with a length of 0 when the team store is not initialised or the market is empty. The drawing loop has to change with it. The raw list may hold numbers whose records are gone, so the loop must skip any entry without a SpielerStruktur. It should only count players that have a record, and stop at Spieler_Anzahl() + 1 of them so the old bound stays. Pool order still follows the list. The games store gets the same treatment: a Spiele_Alle accessor, and Kalender_Freier_Tag walking it in place.

The test has to pin down that the in-place list equals what Teamspieler_Ins_Array gives for Team_Markt() at each step. The steps are: at the start, after a player is removed through team 0, after he is added back there (which should put him at the end), and after the last player is removed and added to a club. The club is team 2 or team 3, whichever accepts him, since one of them may be full. The length should be checked to be non-negative before the list is compared.